The feature-flag set, which records the signalling systems the UI offers, lives in the app settings header. Codeplug and calling code that only needs those flags has to pull in all of the app settings. The flags should be usable from the codeplug layer without depending on app settings.

Right now FeatureFlags is declared in this settings header, next to the profile read and write helpers. It holds four int16 fields (Has5Tone, Has2Tone, HasDTMF, HasFeature4) and a defaulted equality operator. The feature-file size constant and, probably, the functions that read and write the feature file stay here. The trouble is the direction of dependency. Codeplug and calling code needs the flag struct, so it includes "app/settings.h" and picks up the profile machinery along with it, which runs the wrong way between layers.

I'll move the struct unchanged into a codeplug-level header, keeping the same field types, names, order and comparison. This header then includes that new header, so anyone who still reaches the flags through the settings header keeps compiling. I'll switch the consumers that only need the flags over to the new include. Nothing should change in behaviour. The round-trip tests for the eight-byte feature file should still pass as they are, and a compile-only check is enough to confirm the new header stands on its own without app includes.